Music can't be dragged from the library onto the player yet. I want to pick an artist, album or track in the library lists and drop it on any part of the player. Dropping an album there should replace the playlist with that album's tracks and fade out the track that is playing. While dragging, the cursor should show what is being carried: two discs for an artist with several albums, one disc for an artist with one album. The library should be unusable during the drag and usable again however the drag ends. A library track dropped on the playlist should do nothing.

Right now the main form has the three library lists (ArtistList, AlbumList, TrackList), the PlayListView, the CDLibraryPanel that holds the library, and the player's panels such as TimePanel. None of them has a handler for starting, hovering over, dropping or ending a drag. The form's method registration also has no names for such handlers, so the form description cannot bind them. The feature has to be built as a set of event handlers on the form, declared in the header, registered by name next to the existing ones, and probably kept in a file of their own.

I plan one start-drag handler per source list: TrackListStartDrag, AlbumListStartDrag, ArtistListStartDrag and PlayListViewStartDrag. Each one knows what its selection means. The three library lists share one end handler, LibraryListEndDrag, because the cleanup after a library drag is the same whichever list it started from. PlayListViewEndDrag ends drags that start in the playlist. On the target side, CDPlayerDragOver and CDPlayerDragDrop cover "anything of the player", and PlayListViewDragOver and PlayListViewDragDrop decide what the playlist accepts.

The cursor has to reflect what is carried. An artist drag has to tell one album from several without walking every record of that artist. The records already carry where the artist's run and the first album's run end, so a small helper, ArtistHasOneAlbum, compares those two fields of the artist's first record (rfArtLI and rfAlbLI). If they match, the artist has one album and the one-disc cursor is used, otherwise the two-disc one. I set the cursor for both crDrag and crNoDrop, so the picture stays the same whether or not the control under the pointer accepts the drop. The cursor definitions probably belong in their own header.

The library is disabled when the drag starts and has to come back in every case. That includes a drop on the player, a rejected drop on the playlist, and a release far outside any control where there is no target at all. Putting the re-enable in the end handler, and not in the drop handlers, covers all of these, because the end fires whatever the target. A drop on the player replaces the playlist with the carried tracks and fades out the current track. A plain library track dropped on the playlist is rejected in drag-over, so the playlist keeps its entries.

Edge cases to watch: the artist drag cursor must come from the selected artist's first record, not from whatever the album list shows at the time. The drop point is wherever the mouse is released, so a drop on a child panel like TimePanel has to count as the player. The release outside at a far-off point must not leave the panel disabled.

The tests belong in the main form window tests, as a derived fixture. It starts a real drag with BeginDrag, moves to the centre of the target (mapped into the list's coordinates, or to a far-off point when there is no target), and releases. The first test goes over an artist with two albums and one with a single album. It checks both drag cursors, and it wraps OnStartDrag to see that CDLibraryPanel is disabled during the drag and enabled again after an outside release. The second test plays a track until it is a few seconds in, drags the other artist's album onto TimePanel, and expects "FadeOutNow 2000", a one-entry playlist holding "01 Other", and the library enabled. It then drags a library track onto PlayListView and expects the count to stay at 1.